An imported clip can come out one 20 ms sound step longer than its source. A 3 s MP4 whose last AAC frame is padded past the end gives a track past 3000 ms, because the length is allowed to round up. The length should be the source span's whole 20 ms steps and never more, with one step as the minimum. A second problem: cropping a picture only one sample wide or tall asks for a two-sample crop, which does not fit inside the picture. The unit tests should pin both behaviours, plus the count of clip frames taken before a given time.

The current timing test pins the very behaviour that causes the bug. It asserts that a 3013 ms span gives a lengthMs of 3020, and 3020 is a step longer than the span actually holds. That extra step is how a 3 s source with padded sound ends up past 3000 ms. So MakeImportTiming must take the span's whole 20 ms steps, meaning the floor, with 20 ms as the minimum so there is still one AMR frame. I am also updating its header comment to say "never a step over". The end-to-end MP4 test can then require exactly 3000 ms instead of accepting any 20 ms step from 3000 to 3060.

I am rewriting the timing test as a table of cases rather than keeping the scattered assertions. 10009 stays 10000 and must give 80 frames at 8 fps. 3029 and 3039.9 both go down to 3020, which is 24.16 frames and so rounds to 24. 6013.9 goes to 6000. A 3 ms span still gives 20 ms and one frame. The fractional spans matter because the input is a double, and a fraction just under a step boundary must not push the length up. For each case I check TrackFrames equals length / 20, and that FrameTimeMs(frames) lands exactly on the length, so the last frame closes the track.

The importer is about to use an ImportTiming::FramesBefore(timeMs), which probably serves to skip clip frames when a source starts before the import window. It takes the ceiling of time × frames / length and clamps it to [0, frames]. The ceiling is the point worth pinning: at 80 frames over 10 s, frame k sits at k × 125 ms. So 0 has none before it, 0.1 has one, 125 still has one, and 125.1 has two. A negative time must give 0, and huge times must saturate at frames, including 9990, which is past the last frame time that still counts. I test exactly those values in a second TEST so the two concerns stay separate.

For the crop, FitPicture currently clamps the kept width or height to [2, sourceWidth]. With a one-sample side that range has a lower bound above the upper bound, which std::clamp does not allow. The result is a crop that can run past the picture. I keep the evenness where possible: the lower bound becomes std::min(2, side), so a one-sample picture keeps its one sample and anything wider keeps the two-sample floor. I considered dropping the floor to 1 for every picture. I rejected it because the even crop matters for subsampled chroma, and the only pictures that need the exception are the ones that cannot supply two samples.

The crop test runs 1×1, 1×64 with a pixel aspect of 100, 64×1 with 0.01, 2×1, 1×2 and 3×1. Each one goes through both rotation 0 and 90 at 176×144 with ImportFit::crop. The extreme aspects force the cut onto the thin side, and rotation flips which stored side is cut. For every case I assert the crop is at least one sample in each direction, starts at or after zero, and ends within the source width and height.

Other code is changing alongside this. The pixel-step computation in PictureFitter::Draw moves to the smallest component step so that packed 4:2:2 crops land correctly. There is also sound-track selection. Both get end-to-end tests in the import suite, not here. This file only needs <utility> for std::pair and the types it already uses; I still need to check whether that header comes in through an existing include.